When a movie is repaired with a reference file and the scan finds only audio and no video at all, the repair is still written out and treated as a recovered movie. A file with no picture is not a repaired movie, so this case should count as nothing found. The repair should also report how much it recovered: the share of the media data placed into samples, and the seconds of video and of audio. That way users can tell a full repair from a thin one.

Right now repairMOVWithRefFileAtPath discards the written-ahead output only when the repair is stopped or sampleArray is empty. It writes the samples whenever sampleArray holds anything. Since sampleArray carries audio samples as well as video, a scan that found only audio frames passes both checks and produces an output with no picture. I'll switch the discard condition to videoSampleCount == 0. I'll also make the write step require both videoSampleCount != 0 and a non-empty sampleArray. I'm keying on the video count rather than on sampleArray alone because audio alone is exactly the case that gets through today. The stop path stays the same: a stop still discards and returns first.

For the outcome, I'm adding sendOutcome. It formats coverage as a percentage with one decimal place, and video and audio as seconds with two decimals. It passes them through delegate->repairFileAttribute as "coverage", "recoveredVideo" and "recoveredAudio", and does nothing when there is no delegate. The fields come from the new ScanOutcome in the header. Its coverage() returns 0 when no media data was looked at, so there is no division by zero. The scan still has to fill these fields and call sendOutcome, and I need to check where that happens. Tests should pin down that an audio-only scan ends with the output discarded and no repair reported, and should check the formatted attribute strings.